The French message SaveInterruptedOneMore sits on a single line that runs past the project's line-length limit. Its neighbours, such as SaveInterruptedMore, already break after the equals sign. It should follow the same wrapped layout, with the message text and meaning left exactly as they are.

Right now SaveInterruptedOneMore puts the declaration and its whole French literal on one line. That makes it much longer than the entries around it. SaveInterrupted and SaveInterruptedMore both put the string on a continuation line indented by four spaces after "=". This is a layout fix, not a change to the text. The string is probably formatted with %1 substituted at runtime, so its characters must stay byte-for-byte the same, including the leading ellipsis and the guillemet-free wording.

I could split the literal into two adjacent string pieces. I will keep it whole on the continuation line, though, as SaveInterruptedMore does. Splitting could drop or double a space without anyone noticing, and it makes the message harder to search for. Nothing else needs to change. There is no behaviour to test, but any existing check that compares the rendered message for a single extra interrupted save should still pass unchanged.